Several test files each build their own fully populated FractalParams by hand: the fractal-text tests, the settings round-trip tests and the parameter-snapshot tests. Each one picks different odd values for the same twenty-odd fields. That means three long blocks to keep in step whenever a field is added, and the tests disagree about what a typical non-default image looks like. I want every one of these tests to draw on one shared sample Julia image, with every field differing from the first-run defaults. The tests should still check what they check today, with their expected values following the shared sample.

Right now the fractal-text test's JuliaParams sets about twenty fields by hand. It uses EqnType 129, LimitValue 64.5, TotalAngleDeg -45.25 and so on, and it leaves the custom resolution texts empty. The settings test's UnusualSettings and the snapshot test's SomeParams each build their own set again, with different numbers. Because the snapshot code is being folded into a template copy over shared field names, it helps to have one sample whose every field differs from FractalParams{}. Then a copied-but-forgotten field shows up in any test. So I'm putting an inline SampleParams in the shared test header. It is a designated-initializer FractalParams with EqnType 107, LimitValue 16.5, TotalAngleDeg -45.25, the Julia constant -0.7453/0.1127, and CustomHres "1000" and CustomVres "750". I chose decimals that survive being written with six or twenty decimals.

In this file, JuliaParams becomes SampleParams plus the requested NumRanges, with CustomHres and CustomVres cleared. A fractal text doesn't carry those texts, so a round trip must compare against params without them. I'm not changing the parser to carry them. The commit test already shows that committing keeps the existing custom texts. The non-Julia variant of the round-trip test used EqnType 29. I'm switching it to 7 so the set-mode case stays a different equation from the Julia sample's 107. I'm assuming 7 is a non-Julia equation the format handles the same way, which is worth confirming against the equation table.

The expectations then follow the sample. The layout test's line 8 becomes "16.500000" instead of "64.500000". The commit test now expects EqnType 107 instead of 129. In the settings test, the saved TotalAngleDeg becomes "-45.25000000000000000000", while LimitValue stays "16.50000" because the sample keeps 16.5. The snapshot tests swap SomeParams for SampleParams unchanged. The tests should still pin the exact text layout, the round trip for every range count in both Julia and set mode, and that committing keeps the custom resolution texts and changes only the colour set in use.